The check for whether the game would accept a move for one side lives inline in SearchingTurn::answer. Other code needs the same check, for example the move list's hints or record loading. It should be reusable so every caller agrees with the game's own move rules instead of copying them.

Today SearchingTurn::answer checks a search result in three steps. It refreshes the pawn-file flags with 調査_2歩フラグ設定, fills a MoveList through generateMoves for side 1, and uses find_if to look for an entry whose from, to, moved and placed fields all equal the searched move. I want that check in the move-generation file, next to generateMoves, as a function that takes the side's sign. It returns the matching generated move as a std::optional<Move>, or nothing when the game would refuse the move. The function calls 調査_2歩フラグ設定 itself, because generateMoves requires current flags and a caller could easily forget that. I return the legal list's entry rather than the argument, so the caller plays exactly what the game generated. The header needs <optional> and a comment stating this contract.

SearchingTurn::answer then reduces to one call whose result feeds 処理_COM着手. Its fallback to the one-ply choice stays unchanged. A test should cover four cases: a legal move comes back, a move differing only in promotion (placed) is rejected, a pawn drop on a file that already holds a pawn is refused, and the function answers for the side whose sign it is given.